The seed-corpus generator writes starting inputs for the drawing fuzzers, but only for the older kinds: icons, JPEG, metafiles and so on. The phone and messenger picture formats (HEIF, AVIF, PNG, GIF, TIFF and WebP) get no seeds. Their fuzzers start from nothing and spend their time producing inputs the decoders reject at the header. Each of these fuzzers needs a small, varied corpus built the same way the tests build their fixtures. It should cover orientation, grids with thumbnails, transparency, bit depths and the different encodings, so fuzzing reaches the interesting decode paths.

Today `main` chains `WriteSeeds` calls for a fixed set of fuzz targets, among them `fuzz_draw_ico`, `fuzz_draw_jpeg` and `fuzz_draw_metafile`, and returns 0 only if every write succeeds. Each target gets its seeds from a `Draw…Seeds()` function built on the drawing fixtures in `support/DrawingFixtures.h` and `support/PictureFixtures.h`. The phone formats have fuzzers, or are about to get them under `fuzz_draw_<kind>` names, but nothing here feeds them. Those targets still need a look to confirm the names match.

These formats are container-heavy. HEIF and AVIF need correct box structures, grids and orientation properties before a decoder does anything interesting. A fuzzer starting from empty input rarely gets there. The test suite already has generators for exactly these shapes, probably in `support/PhonePictureFixtures.h`: `EncodeHeic` with `HeicOptions`, `EncodeAvif` with `AvifOptions`, `EncodeGif`, `PngWithOrientation` and `TiffWithOrientation`. Reusing them keeps the seeds in step with what the tests consider valid, instead of checking in binary blobs.

I'd rather write one function taking the kind string than six separate functions. The inputs are shared: a small `NoisyGradient(48, 32)` photo and a copy whose right half is cleared to transparent ARGB. For the formats Qt can write (PNG, TIFF, WebP), a small lambda encodes through `QImageWriter` into a `QBuffer`, setting quality and optionally compression. For WebP, quality 100 selects lossless and 50 selects lossy. For TIFF, compression 1 selects LZW. This needs `<QBuffer>` and `<QImageWriter>`. An unknown kind returns an empty vector.

The variants should reach the distinct branches. For HEIF: a plain image, a grid with 16-pixel tiles and a 24-pixel thumbnail at orientation 5 with the thumbnail not turned, alpha, and orientation 7. For AVIF: rotation 3 with mirroring, alpha, and a clean aperture. For PNG: plain, an EXIF orientation 6 chunk, alpha, 16-bit RGBA64, greyscale and palette. For GIF, I scale down to 12 by 8 so the colour count stays within what a GIF palette holds, in both plain and transparent versions. For TIFF: plain, LZW, orientation 6, alpha and grey. WebP gets lossy, lossless and lossy with alpha.

In `main` I keep the existing `ok` chain as it is. I then loop over the six kinds and write each under `std::string("fuzz_draw_") + kind`, and short-circuit once anything fails so the exit code still reflects all writes. One edge case: if a Qt build lacks the WebP or TIFF plugin, `writer.write` fails silently and yields an empty seed. The lambda ignores that return value. Whether `WriteSeeds` tolerates empty content needs a check. Another: the grey and palette conversions run on the opaque photo, while 16-bit runs on the transparent copy, so alpha gets exercised at high depth.

There is no separate test for the generator. What matters is that every fuzz target named here exists in the build, and that each produced seed decodes through its target's entry point. A quick run of each fuzzer over its fresh corpus, checking that none is rejected outright, pins that down. So does checking that the program still exits 0.